The directory form still uses the ANSI Windows entry points for its file-type filter combo box and for messages posted to the frame. The combo text goes through the system code page, so a filter string the code keeps as UTF-8 can come back garbled. The rest of the UI is moving to the wide APIs with UTF-8 held internally. This form should match: filter strings go into and come out of the combo as Unicode, the selected filter round-trips with no loss, and frame notifications go through the wide calls.

Right now CDirForm talks to its type-filter combo only through SendMessageA. OnInitialUpdate adds each entry of kFilters with CB_ADDSTRING. UpdateData reads the selection with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT into a std::string and stores it in m_strFilter. Going the other way, it uses CB_SELECTSTRING with m_strFilter.c_str(). PostToFrame uses PostMessageA. Every string crossing that boundary is read as the system code page. The filters we ship are plain ASCII, so nothing looks wrong today. But m_strFilter is a std::string, and across the project that is meant to be UTF-8, so any non-ASCII text would be mangled. The other panes, the frame and the progress sink are all switching to the W calls, so this form is the odd one out.

The plan is to keep UTF-8 in the form's state and convert only at the Win32 boundary, using fw::Utf16 and fw::Utf8 from fw/Unicode.h. Two call sites pass text to the combo, the add and the select, so I'll write a small local helper in the anonymous namespace. It takes the combo handle, the message, the wParam and a std::string_view, converts the text to UTF-16, and sends it with SendMessageW. The temporary wstring lives until the end of the full expression, which covers the whole synchronous send. Taking a string_view lets both the const char* filters and m_strFilter pass straight in. Making m_strFilter a wide string would spread wchar_t into the document, and everything else in the project keeps narrow UTF-8.

For the read side, I'll use a std::wstring buffer sized from CB_GETLBTEXTLEN plus one, fetch the text with SendMessageW, trim it back to the reported length, and convert it with fw::Utf8. Once the control is wide, the length it reports counts UTF-16 units, so the buffer has to be wide too. The early return when CB_GETCURSEL is negative stays as it is. CB_GETCURSEL and PostToFrame carry no text, so switching them to the W form only keeps things uniform.

Some things live outside this file. PostToFrame sends plain integers, so the frame's handlers are unaffected. Whether IDD_DIRFORM's combo is created as a Unicode window depends on how FormView creates the dialog, and I still need to check that. If it is ANSI, SendMessageW will marshal the text anyway. Other senders such as the flash list still pass char pointers through UM_STATUS_ICON with SendMessageW, and OnStatusIcon reads them as const char*. That works because custom messages are not marshalled.

A test should select each filter in turn, call UpdateData(true), and check that m_strFilter matches exactly. It should also set m_strFilter to one of the filters, call UpdateData(false), and check that CB_GETCURSEL points at that entry. If a non-ASCII entry can be put into the combo, a round-trip check on it would pin the conversion itself.